The project should also compile when several source files are merged into one translation unit. Today the piano-roll drawing code probably clashes there with another file's file-local constant of the same name, breaking that build. Rendering must stay exactly the same.

In an anonymous namespace, the roll code defines a constant `kNoteCorner` of 2. `roll_display` uses it in two places for each note run: as the radius passed to `add_rounded_rect` for every rect when building the outline path, and once as the corner value in the `RectsOp` fill. An anonymous namespace only keeps a name private across translation units. When files are concatenated, for example in a unity build, two such constants with the same name collide. I infer that another drawing file probably defines its own note-corner constant, which would need a check. The test helper `node` is being renamed to `layout_node` elsewhere for the same kind of reason.

I could wrap the constants in a named namespace or exclude this file from merged compilation. Giving the constant a more specific, roll-prefixed name is the smallest fix, though, and it keeps the file's style. Both uses must change together so the fill and the stroke keep identical corners. The value stays 2, so output is unchanged. A test should build the merged configuration and confirm that the roll display list, including the corner radii, is the same as before.